A character's weapon slots are judged by two different rules. The drawing code treats any index inside the whole weapon list as current, but firing and weapon switching only count the first nbarmesperso slots. So a sprite can show a weapon the character cannot fire. Both should agree on one definition of the usable slots and the current slot. The super-power check and these lookups should also be available to the hit and death code, not only to the weapon code.

Right now the weapon code keeps its own file-local helpers. nbSlots(p) clamps nbarmesperso to between 0 and armes.size(). slotCourant(p) returns null outside that range. superPouvoir(joueur) reads commandes[joueur].bSuperPouvoir from the game. Meanwhile CPerso has a private const slotCourant() for drawing that bounds only by armes.size(), and a private superPouvoir(). So there are two answers to "which slot is current", and two copies of the super-power test. The header also carries a placeholder mourir() that just returns 0. Its own comment says a later step fills it in, so I drop it here. Where the real death frame gets declared still needs a look.

I'll make nbSlots() an inline public member that clamps the same way as the helper. slotCourant() becomes public, returns a non-const SlotArme*, and bounds by nbSlots(), because tirer needs to change the slot it gets back. superPouvoir() becomes public, and the weapon code uses these members instead of its helpers, which go away. I considered keeping the free helpers and widening the drawing bound, but that leaves the hit and death code with no shared entry point. The edge cases are a negative nbarmesperso, an nbarmesperso larger than the list, and armeCourante at or beyond nbSlots(). All of them must give a null slot for drawing as well as firing. A test should pin that a character whose armeCourante falls between nbarmesperso and armes.size() draws with no weapon, and that selectArme refuses that index.